The Aldus placeable metafile header is parsed in several places, and each has its own copy of the key and the 22-byte size and its own way of reading the bounding box and units per inch. The size checker, the GDI player and the Qt WMF player each do this. They can drift apart, and one of them quietly treats files without the key as unplaceable. A single shared way to recognise and read that header is wanted, so that every consumer agrees on what counts as a placeable metafile.

In this file, MetafileSize checks the key against a file-local kPlaceableKey and uses a local kPlaceableHeaderSize, then walks the header fields by offset. The drawing code keeps its own kPlaceableKey and kPlaceableHeader and a Read16 helper. The Qt player keeps kPlaceableSize and reads I16 at 6, 8, 10, 12 and U16 at 14 without checking the key at all. I want one definition in the shared header: the key, the header size and a small PlaceableHeader struct. A reader here returns it, or nothing when the bytes are too short or the key is wrong.

ReadPlaceableHeader goes next to MetafileSize because FileFields already lives here, and FileFields reads past the end as zero. That lets me read left, top, right and bottom as signed 16-bit values and inch as unsigned, then reject on size below kPlaceableHeaderSize or a key mismatch. The reader does not check the checksum or inch == 0. MetafileSize still does its own full validation, including PlaceableChecksumMatches, and switches only to the shared key and header-size constants. A stricter reader would break the players, which need the box even when the checksum is off. Each player keeps its own fallbacks, such as 1440 units per inch when inch is zero.

The local constants in this file go away. The other files drop theirs and include the shared header, so the Qt player now also refuses unkeyed input. Tests should pin a 22-byte header with the key returning the signed box and inch, a 21-byte input and a wrong key returning nothing, and negative coordinates keeping their sign.